Number formats are not applied at the moment. Whatever code a cell carries, a number is printed as a plain "%.10G" rendering, text passes through unchanged, and no format counts as a date or time. Cells formatted as currency, percentages, fractions, scientific notation, dates, times, multi-section codes or codes with conditions therefore show the wrong text. Numbers and text should be shown the way the spreadsheet application shows them for the full format-code language. That includes choosing the section by sign or condition, and showing "########" when a date or time cannot be displayed.

Right now the constructor only keeps the code string, and every number goes through snprintf with "%.10G", whatever the code says. formatText returns its input unchanged and isDateTime is always false. The file calls this an interim renderer that handles only General, and that is the whole problem: a non-General code has no effect at all. Even General itself is probably not what the application shows, because "%.10G" picks its own exponent form and precision.

My plan is to compile the code once in the constructor and keep the result in the shared Compiled block, so copies stay cheap and format does no parsing. The code goes to parseFormatCode, which never fails and keeps whatever it does not recognise as literal text. isGeneralCode, which ignores letter case, lets me skip parsing for a plain "General". I also keep flags for the common cases. general is set when there is exactly one section and its only token is General. dateTime is set if any of the first three sections is a date/time section. conditional is set if any of them carries a comparison. isDateTime then just returns the stored flag. The real work for each kind sits behind appendGeneral, appendDecimalSection, appendScientificSection, appendFractionSection and appendDateTime. Those helpers are separate pieces, and their behaviour still needs a look.

Picking the section is where most of the rules are. Only the first three sections apply to numbers. Without conditions, a single section handles everything and shows the minus sign. With two sections, positives and zero use the first and negatives use the second. With three, zero gets the third. A negative section prints the magnitude without a sign, because the section's own text is expected to mark it. With conditions, the first section applies when its condition holds and shows the minus. A second section with no comparison is the fallback; if it has a comparison it applies only when that holds, and either way it shows no minus. The third, if present, catches the rest and shows the minus. If nothing matches, the cell shows "########".

Date/time sections have their own edge cases. A negative value in a section that shows the minus sign cannot be shown in the 1900 system and becomes "########", while the 1904 system prints it with a leading minus. If appendDateTime reports that it cannot render the value, I cut the output back to its length before the minus and write "########" instead, so no stray sign is left behind. Values that are not finite skip the sections and go to General. A number that lands on a text-only section is also shown as General, with the minus kept only if that section shows the sign.

formatText uses the fourth section if there is one, or else the first section when it is a text section. Otherwise the text passes through as before. Inside that section, the text placeholder becomes the text itself and literals are copied. Digit, decimal-point and percent characters are written as themselves, and other tokens are dropped. builtinFormatCode no longer lives in this file. It probably moves next to the parser or into a table of built-in codes, and I need to check that its callers still link.

Tests should cover: "General" in mixed case; the two- and three-section sign rules, including zero with two sections; the minus sign for conditional sections, including the "########" result when no condition matches; negative dates in 1900 versus 1904; rollback when a date cannot be rendered; infinity and NaN; a number under a text-only format; formatText with four sections, with a text first section, and with neither; and isDateTime for date codes and for plain number codes.